A stored message today holds only its topic, payload, QoS, retain flag and origin. That is enough for level 4, but a level 5 PUBLISH also carries application properties and a Message Expiry Interval. Level 5 subscribers should receive those properties. Messages whose expiry has passed should stop being delivered. A level 5 will, including a delayed one, needs the same treatment. Level 4 traffic is the bulk of what the broker stores, so it must not pay for any of this, neither in per-message memory nor in the size of the message record.

Right now message::make allocates one block: the record followed by topic, origin and payload, each ending in a NUL. The record has topic_len_, origin_len_, qos_ and retain_. After retain_ there are a few bytes of padding. On a 64-bit build the record is 40 bytes, and I want a static_assert to pin that. So I add a one-byte has_extras_ flag in that padding, which leaves the record's size unchanged. The extras themselves go at the end of the same block, after the payload's NUL, and only when the message has them. Those extras are an expiry (monotonic milliseconds, the interval as published, and a byte saying whether it expires), followed by the length of the properties and then the property bytes. I considered giving every message a pointer or a separate allocation for properties, but that would make every level 4 message bigger or add a second malloc. The tail is unaligned, so values are copied in and out with memcpy.

Properties are stored already encoded for forwarding, without the Message Expiry Interval and without the Topic Alias. The expiry is written per delivery as the time left, and the Topic Alias belongs to the connection. The public API is an overload of make that takes a message_extras, plus has_extras(), extras() and expired(now_ms). expired() is true when the message expires and now_ms is at or past expires_at_ms. For a message without extras, extras() returns empty values and expired() always returns false. Both public makes call one private make with a with_extras flag. That way a message whose extras are empty, such as expiry with no properties, still reports has_extras. The overflow check has to include the extras size, and a properties length over UINT32_MAX must be rejected.

Other code has to change too. free_client must publish a level 5 will with its extras. Its delay is the smaller of the will delay and the session's expiry interval, and expiry counts from after that delay. Delivery paths probably also need to check expired() and write the remaining interval. The tests should check that topic, origin and payload (including its trailing NUL) read the same with extras present, that extras round-trip, the boundary of expired(), that plain messages report none, and that extras with only an expiry still report has_extras.